The label and icon collision checks in the vector tile renderer compare boxes pair by pair. They go through CGRectIntersectsRect, which normalises both rectangles on every call. That is wasted work on a hot path during tile drawing. We want a cheaper overlap test that gives the same answers for positive-size boxes, with edge-touching boxes still counting as not overlapping. A test should pin that down.

Collision detection for labels and icons compares each box of a tile, and of a zoom level, against the others. Every comparison calls CGRectIntersectsRect, which first normalises negative widths and heights. Our label and icon boxes always have positive size, so that normalising is wasted in a tight loop. I'll add a static inline CBVectorDataSource::boxesOverlap in the header. It takes the max of the origins and the min of the far edges on each axis and requires strict less-than on both. That keeps it public, testable and cheap. I am not writing a full rect class, because this only has to cover the positive-size boxes we already have.

Strict inequality means boxes that only share an edge do not overlap. A zero-width box never overlaps anything. The test should cover those cases, plus a corner overlap and full containment. It should also check, on a spread of positive-size boxes, that the result matches CGRectIntersectsRect. The collision call sites still need switching to the new helper.